The sample data archives have nothing on the loading screens' pictures. Each track needs a loading picture and an English text picture in its misc/loading folder, and the shell needs its own loading pictures in data.pf or gameshell.pf. Without these files the loading screens cannot be run against sample data. Each track's pictures should also have its own colour, so a test or a person can tell that the screen showed the right track's picture and not a neighbour's or a fallback.

Today the sample-data tests check that the archives open, hold their files, and that the catalogue describes every listed id, including things like the hiscores table. Nothing checks that the loading-screen pictures exist. So a screen that looks under data/tracks/<base dir>/misc/loading has nothing to find. The fix is to have the sample-data maker write these pictures. A small companion, SampleLoading, will list each picture with its archive, folder and file, and give a colour derived from folder and file, so the test and the other screen tests share one source of truth.

In the test I walk the catalogue's "available tracks" and build each folder from getBaseDir. That way the paths come from the same place the game reads them, not from a copy in the test. For each track I expect loading.tga and text-english.tga to have a nonzero size in data.pf. I put each colour into a set and expect every insert to succeed. That pins down distinct colours across all tracks and both files, not just between neighbours. Colours that collide would let a wrong-track bug pass silently.

The shell pictures come from SampleLoading::pictures(). Each names its archive, so I open store, data and gameshell and check gameshell.pf when it is named, otherwise data.pf. The maker itself probably needs changes to write the TGA files with those colours. Whether it already packs gameshell.pf still needs a look.